The test chart site can only hand out addresses that begin with "http://". When it serves over TLS, the song links, redirects and version reply still point clients at plain HTTP. The site should name its own scheme so that a TLS test actually stays on TLS.

Right now HistoryPage and VersionReply in SiteContent take a bare host, the one the client named in its Host header, and they prepend "http://" themselves. That scheme is baked into the content layer. The site is about to be able to listen over TLS, and then every song address on the history page and the download link in the version reply would send the client back to plain HTTP. I could add a boolean "tls" parameter, but that leaks server state into the content functions. I'd rather have them take a full origin, meaning scheme plus host, and leave the choice of scheme to ChartSite, which knows whether it is serving over TLS.

The header comments need to describe the new parameter. ChartSite's call sites have to pass a full origin. The redirect Location also has to use the same origin. Tests should check that a page fetched over TLS carries https addresses, and that the plain site still gives http ones. The version reply test probably needs updating to pass an origin.